The mapping between quilt kind names ("square", "hex", "4-6-12", "4-8-8", "3-12-12", "wild-corner") and the kinds themselves lives only inside the command-line code: one table parses names, and a separate switch prints them. Code outside the CLI, such as the gallery, needs to cycle through every kind and turn names into kinds too. The names should be defined once, in a place all of these can share, so they cannot drift apart.

Right now this file keeps a private std::map, kKinds, from name strings to QuiltKind. Validate rejects unknown --kind values with a count lookup, and RequestOf converts with kKinds.at. The reverse direction, KindName, is a switch in the state-JSON code that repeats the same six strings. The new gallery code needs both directions plus an ordered list of all names so it can pick kind index % count. Giving it a third copy would spread the duplication further, so I am moving the names into a shared maps/QuiltKindNames module. It will provide KindName, KindNames, IsKindName, and KindFromName, which returns an optional. The CLI state header includes it so existing callers of KindName keep compiling, and I drop the old definition there.

In this file, Validate switches to IsKindName and RequestOf dereferences KindFromName. That dereference is only sound because Validate runs first, the same assumption the old .at relied on, though .at would at least have thrown. The <map> include goes away. The error message text stays the same. A test should pin down that every QuiltKind round-trips through KindName and KindFromName, that KindNames lists each kind once, that an unknown string such as "triangle" is rejected, and that the CLI still reports "unknown --kind '...'" for it.